A TXT conversion today gives the transformed coordinates but says nothing about how reliable each one is. Users who work with least-squares fitted parameter sets want an option, exposed on the control as the Incertidumbre property, that adds each point's 95 % horizontal uncertainty in metres to its output line. They also want the log summary to give the range of those values, so a run's quality can be judged at a glance, including when no value can be estimated.

Today TxtSummary takes the number of points, the rejected lines and the per-zone counts, and it builds the "Resumen de la conversión" block from them. It has nothing about uncertainty. Since the point transformer will now compute a per-point 95 % value when uncertainty_column is set, the summary needs an accumulator that each worker's block fills in and that the file run merges afterward. So I am defining UncertaintyRange::Add for a single value and for another range. The second overload lets per-block ranges combine the same way the zone counts and coverage tallies do.

The edge cases matter. A point whose set has no redundancy gets a negative or NaN value, and the column writes "nan" for it. I test with !(metres >= 0.0) so that NaN also counts as unknown rather than poisoning the min and max. The first known value has to seed both smallest and largest, because the defaults of 0.0 would otherwise pin the minimum. For the same reason, merging takes the other range's bounds directly when this one is still empty, and ignores an empty other. The summary line prints the range with CFixed to 3 decimals, matching the column. It appends a count of points without a value when some are unknown, and it says "indeterminada (ajuste sin redundancia)" when none are known. When neither count is positive, the block stays exactly as before, and the defaulted parameter keeps existing callers working. The code needs <algorithm> for std::min and std::max.

Tests should cover several cases: NaN and negative inputs counted as unknown, the range staying correct when the first value is large, merging into an empty range, a mixed summary line, the all-unknown line, and no line at all when the column was not requested.